On a long progression (thousands of chords), every model change makes the progression panel delete and recreate every card, connector and indicator. One small edit, such as appending, replacing or removing a single chord, then takes far too long. Editing long progressions should stay responsive, with only the chords that actually changed being rebuilt.

Today Strip::rebuild, run from the panel's changeListenerCallback, calls removeAllChildren and clears cards, arrows and indicators. It then recomputes the effective key and the key after each chord, and creates an indicator, a card and an arrow connector for every chord. So the cost of one edit grows with the length of the progression. I want the strip brought up to the model instead, with fresh children built only for chords that are new and existing ones kept. Which ones can be kept, and how they get their index and key updated after an insert or removal in the middle, is still to be worked out.

That means the creation code and keyInForceAt leave the editing file. Its header comment and the destructor's reference to rebuild() have to change. The layout side gets HiddenWhileRearranged in resized, and paint skips bar segments outside the clip. The panel's class and callback docs must describe the new behaviour. A benchmark on 10,000 chords with key changes every 64 chords should time the update after append, replace and remove, and after undoing each.